Today, starting Vorn a second time, for example by opening a file from the file manager while Vorn already runs, launches a whole second program. That program uses the same data folder. It restores the same windows, touches the same autosaved documents and writes the same preferences as the first one, so the two can step on each other. The wanted behaviour is the usual desktop one. A later start gives its files to the program that is already running and then exits. A start without files brings the running program to the front. If the running program does not respond, the later start says so and exits with an error.

Right now runApplication does everything on every launch. It calls UserDefaults::standard().holdWrites() and PreferenceDefaults::setDefaultPreferences before QApplication even exists, then parses the command line, registers panes, builds a VornDocumentController and gives it the files through setFilesToOpen. Nothing checks whether another process already owns the data folder. So a second start restores windows and later writes preferences just as the first one does. The root problem is that there is no owner for the data folder. Every process assumes it has the folder to itself.

I will add a SingleInstance object keyed on AppFolders::support(). It holds a lock file for the folder and a local server. A later start connects to the server, sends its absolute paths, and gets back HandedOver or Unanswered, while the first start gets First. The check has to run before anything is restored or written. That is why I am moving holdWrites and setDefaultPreferences down, after the claim. The check needs a QApplication for the socket and needs the parsed files anyway, so it goes after parser.process. The keychain wait dialog now also gets installed here, along with the other start-up setup. A lock file alone would tell the second process that it should quit, but it could not pass the files along. A socket alone has a race between two starts that happen at nearly the same moment. Using both lets the lock decide who owns the folder and lets the socket carry the message.

When the running program receives files, there are two cases. If the controller is still starting, opening documents right away would race the restore. In that case the files should wait with the command-line ones. That is why setFilesToOpen becomes addFilesToOpen and appends to the list instead of replacing it. The one test that uses it needs renaming. After start-up, each path goes to openDocumentWithContentsOfURL, the same path the command line ends up taking. An empty hand-over means "show yourself". I raise and activate the current tabbed window if there is one, and otherwise open the welcome screen. I connect the signal with Qt::QueuedConnection so that the handler never runs inside the socket's read callback. It then runs later on the main loop, after the files have been read off the socket.

Edge cases: an Unanswered start must not quietly fall back to running a second program, because that would bring back exactly the problem being fixed. Instead it prints a translated message to stderr and returns 1. A HandedOver start returns 0 before touching preferences. The files are turned into absolute paths before the hand-over, because the running program has a different working directory. A stale lock left by a program that crashed is something SingleInstance itself has to deal with. I still need to look at how it handles that.

Tests should pin down a few things. A second SingleInstance on the same folder hands over and its paths arrive in order. A hand-over with no files emits the signal with an empty list. A holder that never answers yields Unanswered. Files handed over while the controller is starting end up appended to its pending list and are not lost.